Dragging a section line in the result viewer redraws the whole scene on every pointer move, and each redraw rebuilds contour lines and principal-direction strokes from scratch even though neither the data nor those settings have changed. This makes section drawing and other frequent redraws needlessly heavy on larger meshes. The viewer should keep that geometry between redraws and redo it only when something it depends on changes. The section line should also be described once, in model coordinates, rather than being defined separately in the viewer and converted for drawing. What users see and the menus' behaviour must stay exactly the same.

Right now `TAnalyzeResultViewerForm::DrawResults` calls the free function `BuildResultScene` with the current data, the `Drawing()` description, the view, range and colour ramp. Because that function is stateless, every call recomputes everything, contour lines and principal strokes included. `SectionDragMove` converts the start and current pointer positions with `PixelToModel`, stores a new `sectionLine_` and calls `DrawResults`, so each mouse move during a Shift-drag triggers a full rebuild, even though only the line has moved.

Meanwhile the viewer header defines its own `TSectionLine` struct with X1, Y1, X2, Y2, and `Drawing()` repacks it into a pair of points for the drawing's `SectionLine` field. That gives two descriptions of one concept, plus a conversion step, and the scene layer never sees the type the viewer works with.

My plan is to make the scene builder an object the viewer owns, a `scene::TResultScene` member named `sceneBuilder_`. It can hold the contour lines and principal strokes it last produced and reuse them when its inputs match. I prefer this to adding a cache inside the viewer form: the builder knows what the geometry depends on, so the viewer does not have to guess when to invalidate. I also prefer it to a global or static cache inside the free function, which would be shared between viewers. While at it I move `TSectionLine` into the scene namespace and leave a `using scene::TSectionLine;` in the viewer header, so existing viewer code such as `ParseSectionLine` and `SectionDragMove` still compiles unchanged. `Drawing()` then simply assigns the optional `sectionLine_` to a field I rename to `Section`.

I also rename `ContourLevels` on the drawing to `ContourLevelCount`. The field is a count, where 0 means "use the legend's values", and the new name says so; the old one reads like a list of levels. The form's own member stays `contourLevels_`.

The key thing to check in the builder is what counts as "the same inputs". Contour lines depend on the data, the quantity, the range, whether contour lines are on, and the level count. The principal strokes depend on the data and the view scale, and probably on the deformed state as well. The cached pieces must be dropped whenever any of those change, and when the data pointer is null, since the viewer then assigns an empty `TScene` and bypasses the builder entirely. The section line itself must not be part of that key, because avoiding a rebuild on every drag move is the whole point. The `meshLines` output flag must still be reported on every build, since `MeshLinesMenuItem` is updated from it after each draw.

The tool tests need to follow the renames. The checks on `Drawing().SectionLine` become checks on `Drawing().Section`, and the copy of the drawn line is taken as `scene::TSectionLine`. The contour-level checks keep their expectations (0 at first, 8 after the prompt loop, 8 again after cancel, and 0 after an empty answer or "0"), just read from `ContourLevelCount`. The test file probably needs the scene legend header for the legend-related pieces it uses. Several long lines in the section-plot code, the section viewer, the fixture and these tests also get rewrapped to the formatter's width. The fixture's own `WriteBytes` helper leaves the fixture, which picks up the common temp-folder header instead; I still need to check that its remaining callers are served by that header. Beyond the renames, the tests should confirm that toggling contour lines still bumps `DrawCount()` by exactly one, and that a short Shift-click leaves the drawn line untouched.